A host can keep a handle view alive past its own FreeLibrary of the embedding library. It can also let the view's thread end without destroying the view. The library should stay mapped until webview2_view_destroy runs, so the view's window and records never outlive the library's code. The header's contract should say this.

Today the header comment lists "a handle view is alive or its thread ended without destroy" among the host errors. For those errors the library only stays mapped while the runtime holds its objects. A handle view's window and records belong to the library, though, and the host may still hold the handle. So on success webview2_view_create should take a runtime share through common::EnterRuntimeShare. webview2_view_destroy gives it back through LeaveRuntimeShareNow. In the normal path it does this after the LibraryFrame scope closes. In the path where it deletes the view directly, it does this at the end. Either way the host's own call keeps the image mapped while we leave.

A thread that ended may now have to be detected while the library still holds that share. dispatch should answer from SaidEnded, a flag the thread sets on its detach notification, and not from a wait on the system handle. A thread cut short without saying so is left for the next destroy. The comment has to move handle views out of the error list and state the new guarantee. Tests should show that the library stays mapped after the host's FreeLibrary while a view is alive, that destroy unmaps it, and that the same holds when the view's thread exited first.